The card top-up form lets users save top-ups it should refuse, and it gives poor feedback when a save fails. Today the amount box accepts negative numbers and the typed text goes to the database unchecked. Zero or negative amounts, amounts too large for the money columns, and amount changes on a month-closed top-up all get through. "Add" also works with no card shown. When the database refuses a save or a delete, the user only sees a generic "操作失败!". Users should be stopped with a clear message naming the actual reason.

Right now ToolButton2Click in TFrmCardCZ hands `ui->INJE->text()` straight to `TopUp::save` as the amount. `save` returns a key, and a negative key means failure, which the form reports as the fixed `kFailed` text. The box is configured with `setAllowNegative(true)`. The stored procedure behind the form documents that zero and negative amounts "are taken as they are". So a top-up of 0 or -50 is recorded silently, and an amount with more whole digits than the money columns hold only fails somewhere below. The delete path in ToolButton6Click has the same shape: `TopUp::remove` returns a bool, and the user sees nothing more specific than failure.

The procedure is being changed to refuse these cases with messages meant for the user. Those are an amount of zero or below where it is written, an amount or balance beyond the bound, a top-up another desk has already deleted, and a lower amount that would take the card's balance below zero. The form therefore needs the reason, not just a key. I'll have `TopUp::save` and `TopUp::remove` return an outcome carrying `ok`, `message` and, for saves, `key`, and show `message` on failure. The generic `kFailed` constant then has no user left in this file and can go.

On the form side I parse the amount with the shared db::money helper rather than keeping a local regex, because the procedure now uses the same rules. Those rules round to cents half away from zero and refuse more than 13 whole digits. "TooLarge" gets the shared `tooLarge()` text and "NotNumber" gets its own refusal, both focusing INJE. I then send `db::money::text(cents)` rather than the raw text, so what is validated is exactly what is written. I also turn off negative input in the box, since a top-up loads money.

The subtle part is editing an existing top-up. I don't want to refuse a save that only touches the date, handler or remark just because the stored amount is not above zero. So I compare the parsed cents with the JE of the grid row for `ui->EJYK->helpKeyword()`. If the row cannot be found I treat the amount as changed, because that is the cautious side. Only when adding, or when the amount really changed, do I require cents above 0. An amount change also needs `MonthLock::test` to say Inside. A month lock can set in at midnight at a month's end while the edit is open, and delete already refuses closed top-ups. I compute the lock once and reuse it as `v.op`, so the check and the value sent agree.

ToolButton4Click also needs a guard. A new top-up goes to the card shown in EJYK, which the user never types into. With none shown it should say "对不起卡号不能为空!" instead of opening an edit that can only fail. The card-form save and delete in TFrmJYK should probably also report `db::failureMessage`, and its balance should be parsed with the same money rules, so both forms speak alike when another program holds the database.

Tests should pin several things on both engines. Amounts at the bound of the money columns should be stored exactly. Amounts below zero, zero and too large should be refused with their messages. An amount change on a month-closed top-up should be refused, while a change that leaves the amount alone should still save. Both save and delete should surface the procedure's message, including when another desk deleted the top-up and when the database is locked by another program. The existing add, change and delete balance checks should keep passing, reading the last shown message through a helper that tolerates an empty list.